When a folder inside the Workspace is a link that leads outside it, commands on paths through that folder do not all fail with the same message. They should all be refused with "Path resolves outside the active Workspace.", and nothing should change inside or outside the Workspace.

In ensure_inside_workspace I walk from the full target back toward the root. For each prefix I call sys::stat_if_present and, if the prefix exists, sys::canonicalize, then compare the result against root with path_starts_with. While a root is active, every look is made beneath that root. A prefix that leads out through a link therefore fails inside stat or canonicalize with the platform's outside-root error. That error is currently passed up as-is through std::unexpected, so the caller gets a raw permission error that carries the path, not the Workspace's own refusal text. I want those failures to map to denied with the usual message. The platform layer gets is_outside_root, which matches on permission_denied with os_code 0 and text starting with outside_root_message. Any other error should still propagate unchanged.

I check that predicate right after each of the two calls instead of loosening the permission handling in general, because a genuine permission error has to stay distinct. The walk code in another place moves from a raw ::stat call to sys::stat_beneath so that it uses the same confined path. A test should put a directory symlink named "Out" pointing outside the Workspace, then run read, save, save copy, rename, delete, create folder, move folder, save_note_ink, and a daily note whose folder is set to "Out". Each must be refused with the exact text, and a snapshot of the outside tree must stay unchanged.